The test fixture these unit tests share has been renamed, and its header now goes by its new name. This test for scripted sound classes still includes and derives from the old fixture, so it no longer builds. It needs to use the renamed fixture, with its checks unchanged.

Right now this file includes "control_fixture.h", pulls in testing::ControlTest, and derives its SoundClass fixture from ControlTest. Its SetUp calls ControlTest::SetUp and then registers a ScriptedSound of kind 99 through AddSound(xtra(), ...). The neighbouring test files for playback, sound info and levels now include "xtra_fixture.h" and build on testing::XtraTest. The old name will probably stop resolving, so this file has to follow. Since they all share the fixture, a per-file alias would keep a stale name alive for no reason.

The change is mechanical. I swap the include, the using-declaration, the base class and the explicit base SetUp call. Everything else stays as it is, including the xtra() accessor and AddSound, on the assumption that XtraTest still provides xtra() under that name. That still needs a look. The existing tests in this file should keep passing without edits, and that is the whole check. No new assertions are needed.